Two problems with quorvane detect. First, the JSON output says which source each codec came from, but not where the codec sits. Every codec should also carry its card and its address on the HD Audio link. Second, when no codecs are found on Linux, the message should say if /proc/asound is missing, which means no kernel sound driver is loaded. It should also point the user to fitting a layout or patching from a codec dump taken on another machine.

Today findCodecs merges keyed CodecLists: sysfs codecs win over /proc ones, and both win over a VoodooHDA dump's. Because the list is keyed by codec ID, two codecs with the same ID collapse into one, and the card and address are lost. sourceOf then recovers the source by looking the key up again. To report a place, I need the sysfs reader to keep the hwC%uD%u numbers. So I'm building a list of placed codecs sorted by card and then address, and appleHDAwithSysfs becomes a thin wrapper over it. Detect then gathers DetectedCodec entries in order. A /proc codec is added only if no sysfs codec is already at the same place. Matching on place rather than key means two identical codecs on different cards both survive. A voodoo dump codec probably has no place, so its place stays optional and "card"/"address" would be left out of its JSON.

The empty-result text grows. After the vendor_id hint, it says that procRoot/asound does not exist, but only when that is true. It then always suggests `codec fit DUMP` and `patch --codec-dump DUMP --layout N`. The tests should pin down three things: the exact JSON object, now ending in `"card": 0, "address": 0`; the full no-codecs message for an empty sysfs root without asound; and exit status 2 for a nonexistent sysfs path.